The FIAS key service and the HTTP API each carry their own private worker-thread class. Both classes queue jobs, run them one at a time on a dedicated thread, and refuse new work when full. Keeping two near-identical copies means any fix or behaviour change has to be made twice, and the copies drift apart. We want one shared worker used by both services, with today's behaviour unchanged.

Today the header forward-declares a nested FiasKeyService::Worker. In the source file it is a deque of (id, Job) pairs served by a single std::thread. TryRun refuses when queued plus running reaches `most`. Current reports the running or next request id. The loop calls service_.Run and then service_.Finished, and it clears running_ before the answer goes out, so the PMS's next request finds the encoder free. HttpApi has its own nested Worker that is almost the same: an onlyIdle flag stands in for the limit. I'm moving both services onto a common JobThread in the common headers. The FIAS header then forward-declares JobThread, and Start, EncoderWorker, workers_ and endWorker_ take or hold JobThread instead of the nested class. The per-encoder threads are built with a limit of 1, and HttpApi's check-out thread with 0. That suggests 0 means no limit, which I should confirm in JobThread.

Since JobThread knows nothing about FiasKeyService, the service-specific pieces have to move into the job itself. Calling Run, then Finished with the id, and the Current() lookup used for RY decisions all need a home. The ordering matters most: the thread must count as free before Finished sends the answer. HttpApi's run lambda now returns a std::function<void()>, which looks like this same run-then-follow-up split. Tests should check four things. A second request while one is running gets BY. The next request sent right after an answer is accepted. Queued jobs are drained before shutdown. Check-outs still queue without being refused.